The hours when a night-only encounter sits out are hard-coded in the event registry. The animal aggressor is skipped from hour 6 to 19 and the mugging from 5 to 20, each matched by its name string. Each encounter's on/off setting is likewise tied to its own field in the config. Adding or renaming an encounter means editing several places by hand, and they can drift apart without anyone noticing. Each encounter's time window and enabling switch should come from that encounter's own definition. Picking and skipping at a given hour should behave exactly as it does now.

Right now `InitializeEventRegistry` walks `AllEncounters()`, a list of `EncounterDefinition` values. Each value has a name, a pointer to a `ConfigData` bool member, and an action. It registers those whose member is true. `SelectAndRunEvent` then picks a random entry, reads `GET_CLOCK_HOURS()`, and asks the local `SkippedAtHour`. That function compares the name against "event3_animal_aggressor" and "event5_mugging" and checks an inclusive hour range for each. The skip rule is stringly typed and lives apart from the encounter it describes. A renamed id would silently make the encounter run at any hour.

The encounter list is now generated from a catalogue. Each `EncounterEntry` carries a pointer to a catalogued `EncounterDefinition` with an `iniKey` and a `skipped` hours value. So the registry should resolve those facts once, when an entry is registered, and not on every pick. I'll add `SkippedHoursOf(name)`, which looks the name up in `EncounterCatalogue()` and falls back to `kAnyHour` for names the catalogue doesn't know. The skipped hours get stored on `RegistryEntry`, and at pick time the code asks `entry.skipped.Skips(hour)`. I considered reading the hours straight off the definition inside `InitializeEventRegistry`. I rejected that because `RegisterEvent` is public and can be handed arbitrary names, and those need a sane default. Enabling moves to `Config.EncounterOn(iniKey)`, which treats a missing key as on. That probably matches the old default of true for every encounter switch.

Elsewhere, `RegistryEntry` needs the new field. The tests and the benchmark that spell `EncounterDefinition` switch to `EncounterEntry`. The catalogue's hour ranges for event3 and event5 must match the old inclusive bounds, which still needs checking. A test should pin down a few things. The animal aggressor is skipped at hours 6 and 19 and runs at 5 and 20. The mugging is skipped at 5 and 20 and runs at 4 and 21. An encounter registered under an uncatalogued name is never skipped. A disabled INI key keeps its encounter out of the registry.